hangarpak-cli cannot install addon archives; that still needs the window program. I want an `install` command that installs archives the same way, taking answers from flags like `--yes`/`--no` or asking on the terminal, so installs can be scripted or run from a shell.

Today runCli builds a CliIo from out, err, env and executablePath, then dispatches on the first word through kCommands. Nothing in that path can ask the user a question, and installing needs answers: confirmation, folder name, addon name and password. So runCli takes an optional `std::istream* terminal` and passes it into CliIo. There it defaults to nullptr, meaning redirected input or an in-process test, and runInstall then falls back to flags alone. Every caller of runCli needs updating; main probably passes std::cin only when stdin is a terminal, which I still need to check.

The table becomes just cfg and install. The list, hide, unhide, panel and sound entries go, and their declarations leave the header, so any remaining references, tests included, need a look. Tests should pin down that "install" dispatches to runInstall, that a null terminal prompts nothing, and the argument parsing. It must reject `--yes` with `--no`, a flag with no value, unknown dash options and a missing archive. Everything after `--` must be taken as archives.